Today the frame is drawn in the same pass that changed the picture, whenever the window is showing. When drawing is slow, a timer that falls due just after drawing starts has to wait for the whole frame, so timed work runs late by about one drawing time. Timers that are about to fall due should run before a pending frame. The frame must still not be put off for good: however slowly frames draw and however closely timers follow one another, a change should reach the screen within a fixed time budget of when it happened.

Right now show_changes calls glutPostRedisplay as soon as the window shows and picture_changed says yes. The handlers that run inside a pass of glutMainLoopEvent call it, so that same pass draws the frame. The drawing goes ahead no matter when the next timer is due. A slow frame then pushes back any timer whose time comes while it draws.

I want show_changes only to note that a frame is wanted and when that started. The main loop then decides. After each pass, it asks a small scheduling helper whether the next timer would fall due before a drawing as long as the last one finishes. The helper also allows timers to go first only while the change is younger than a frame budget. If the frame is due, I post the redisplay and run one more glutMainLoopEvent to draw it, timing that pass as the next estimate. Otherwise the loop sleeps until there is work. I put the decision in a pure function of the current time, the change time, the next timer and the last drawing time, so it can be tested without freeglut.

Some edge cases. frame_wanted_since records only the first change, so later changes do not restart the budget. When the window's status changes, the wanted frame is cleared: while hidden nothing is drawn, and when shown again a full redisplay is posted anyway. Input handled during the drawing pass can call show_changes again. If picture_changed then reports nothing new, that request is dropped so we do not draw the same picture twice. I still need to check that sleep_until_work wakes no later than the next timer, because a deferred frame relies on that timer pass coming round.

The test should pin down three things. With a 5ms drawing, a timer at +4ms goes first and one at +6ms does not. With 40ms drawings and a timer every 3ms, the loop of timers going first ends within kFrameBudget of the change.